Several source lines in the chart and plot forms run past the project's line-length limit, mostly long conditional expressions, constructor initialisers and loop headers. Reflow them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In TControlChartForm's constructor, the loop that fills AxisDecimalsMenu puts its whole ternary on one line. The ternary picks "&Floating" when d is below zero and "&%1" with the digit otherwise. That line is longer than the limit the rest of the codebase seems to follow. TPlot_Form has the same loop with k, and it also has other long lines: the FileModsAction assignment, the loop header listing the redraw actions, the AxisDecimals assignment and the Label_Y text. TAttrChart_Form and TFrequencyPlotForm have overlong lines too.

I will break the ternary before the colon and align the colon under the question mark. That is the formatter's usual style, so a later format run should leave it alone. Nothing about behaviour changes: the range from -1 to 9, the checked "Floating" default and the QActionGroup wiring all stay the same. There is no new logic, so no new test is needed. An existing build or format check should still pass.